The low-level file reading and writing code has grown repetitive and carries dead weight. Opening a file and reading a block each have two near-identical failure branches. The writer's move constructor copies every member by hand alongside a move assignment that already does this. Some helpers are declared and defined but never used, such as the subdirectory opener and the reader's open check. Error messages take a needless hop through a free function. I want this code shorter and tidier with exactly the same behaviour: the same errors, the same message wording, and the same handling of truncated files.

Today `LineBlockReader::openAt` handles a failed `openAtRetrying` in its own branch: it sets `error_` from `errno`, sets `failed_`, and returns. Then it computes `err` from `fstat` and the file type (EISDIR for a directory, ENXIO for anything that is not regular) and fails again through a second branch. `fill()` does the same thing: one branch for a negative `read`, another for a zero read before `size_` is reached, which reports `FileError::unexpectedEnd()`. Each pair sets `error_`, sets `failed_` and returns, so I can fold them into one condition that picks the right error.

In `openAt` I move the `fd_ < 0` test to the front of the chained conditional, so `errno` is read before `fstat` can run. The combined path then calls `close()` before recording the error, which the old open-failure branch did not. `close()` resets the positions, `eof_`, `failed_` and `error_`, and it releases the buffer if its capacity exceeds `KeptBufferSize`. I still need to check that it leaves a negative `fd_` alone. Since `error_` and `failed_` are set after `close()`, the outcome should match. In `fill()`, `errno` is read straight after the loop with no call in between, so it stays intact.

For `WrittenFile`, I make the move constructor assign through `operator=` instead of keeping a second member-by-member list that can drift. This relies on the default member initialisers: `fd_` must start at -1 and `temporary_` must start empty, so the assignment has nothing of its own to clean up. I still need to check that `operator=` does nothing harmful to a fresh object. The double assignments in `rewind()` and `close()` become single chains, which are cheap wins.

Around the reader, `openingHook` moves up beside the other file-level constants, which removes a second unnamed-namespace block. It probably still has internal linkage there, but I need to confirm the constants sit inside an unnamed namespace. `openSubdirectory` and `isOpen()` have no callers, so they go, along with the `QByteArray` include in that header. I will grep to be sure. In the error file, `fileErrorKind` becomes internal, and `fileErrorMessage` folds into `FileError::message()` with its wording untouched, as its comment asks. Any external callers of those two free functions would break, so they need a search too.

Tests should pin the behaviour down:
- opening a missing file yields the errno-based error;
- a directory yields EISDIR and a FIFO yields ENXIO;
- a file truncated after opening reports the unexpected-end error;
- `rewind()` and reopening after `close()` start from a clean state;
- a moved-from `WrittenFile` leaves the target alone when destroyed, while the moved-to one keeps its target and temporary;
- `message()` strings stay byte-for-byte the same.